After a product loss is saved, its quantity should read as a whole number of units, both in the quantity box and in the search list. It should not appear as a decimal value. Losses are counted in whole units, so anything else misleads the user.

The save test for the loss window already checks several things after saving a loss of 5 units in L1 for March 2026. It checks the "Dados Gravados com Sucesso!!" message, that the ledger matches the rebuilt ledger and contains the expected line, and that the product with no unit of measure takes the unit chosen (COD_UNIDADE_MEDIDA becomes 1). It never checks how the quantity is displayed, so a decimal rendering such as a trailing fraction would pass unnoticed. The fix probably belongs in the loss window's field formatting or in the search model's cell text. I still need to look at how fldQuantidade and the list column format QTD_PRODUTO_PERDA.

The test should pin both places. First, fldQuantidade->text() must equal "5" right after saving. Second, the search list must show "5" for the new loss. For that I set the udDAT_OPERACAO combo to index 0, which I expect widens the period so the new row is found, and run actPesquisarExecute. I look up the column by matching campo "QTD_PRODUTO_PERDA" in ColunasPesquisa rather than hardcoding a position, so reordering columns does not break the test. Then I read row 0 of modeloPesquisa as a string. Row 0 assumes the saved loss is the only or the first result, which holds for this fixture.